The test helper that fakes the clock also quietly records every beep, error message box and started program in process-wide lists, and tests read them back from there. These lists are only reset when the clock is installed, so recorded effects live outside the test that caused them, and the clock helper carries two unrelated jobs. I want each test's engine to record its own beeps, messages and launched programs, owned by that test's setup. The virtual clock should handle only time and measurements. Every existing expectation about these effects should still hold.

Today `virtual_clock::Install` does two things. It replaces the measurement sources: performance counter, idle time, calendar and results directory. It also clears three namespace-level vectors, `beeps`, `messages` and `started`, and returns an `EngineHooks` built from `RecordBeep`, `RecordMessage`, `RecordStart` and a trailing `nullptr`. `RecordMessage` stores the title and text joined as "title: text". `RecordStart` stores the program and argument and returns false, so in tests the analyzer always looks missing. The tests then read these back through `virtual_clock::Beeps()`, `Messages()` and `StartedPrograms()`.

The trouble is where the state lives. The hooks are plain function pointers with nothing to bind to, so the recordings had to go into globals. Those globals outlive the engine that produced them and are only cleared when `Install` runs again. It is also odd that a clock helper knows about message boxes and program launches. Effects are the engine's observable output. They belong beside `t.status` and `t.output` in the fixture, not in the time source.

My plan is for the fixture to own a `t.effects` record, with `beeps`, `messages` and `started`, and to build the engine's hooks so they write into it. `Install` then returns nothing and only sets up sources. I could keep the globals and have the fixture clear them, but that keeps the hidden coupling and the function-pointer limitation. Letting the fixture construct the hooks removes both. `EngineHooks::Real` currently relies on positional aggregate initialization, including that bare `nullptr`. I'll switch it to default-construct and assign `beep`, `showMessage` and `startProgram` by name. The real error box becomes a lambda calling `ShowMessageBox` with the error icon, so the anonymous `ShowError` helper goes away. Whatever the fourth member is stays at its default. The hooks type itself probably needs a look, to see whether it should hold callables that can capture the fixture's record.

The fixture's recorders must behave exactly as the old ones did. Starting a program has to keep returning false, or the "a missing analyzer is no error" expectation and the empty-messages check break. Messages must keep the "title: text" form, so the save-failure test still sees "Error: Cannot save " plus the file name. Beeps must still accumulate across every run within one fixture. The batch tests count 4u + 2u beeps for a no-mode batch and two for the batch's own end signal, so nothing may clear the record between runs. Interruption, abandoned runs and a 2D-only run marked as part of a batch must still record no beeps at all.

The analyzer-answer helper has the same hidden-global shape. The free functions `RunAnalyzerForAnswer` and `LastAnalyzerAnswer` become an `AnalyzerAnswer` object with `Run` and `Last`. Its test should also check that a failed run leaves `Last()` empty, so an earlier file's answer is never shown for a new one. Any other caller of the removed `virtual_clock` accessors or of the returned hooks still needs a look.

In the engine tests, I'll repoint every read of beeps, messages and started programs to `t.effects`, keeping the exact values: frequencies 1000, 500 and 100, durations 5 and 1, and the single start whose argument is `kFileName` and whose program contains "Korvanta3RUzevoDataAnalyzer". `virtual_clock::SamplesTaken()` stays where it is, because reading measurements is genuinely the clock's business.